Several test fixtures each build their own temporary folder by hand. Each one names the folder differently (process id, random number, gtest seed plus test name), creates and removes it itself, and reads files back its own way. The compiler test fixture is one of them. These fixtures should share one scratch-folder helper so that isolation and cleanup behave the same everywhere and the boilerplate goes away.

Right now CompilerTest computes a per-process suite folder from getpid() under the temp directory. SetUp creates a subfolder named after the current test and TearDown removes it. TearDownTestSuite also removes the suite folder, and CountFiles walks a directory_iterator itself. The scene and stream fixtures each repeat this in their own style, so parallel runs are isolated in three different ways and cleanup is easy to get wrong. The shared test support header gives a folder object that owns its directory and can list files, form a cUrl and report its path. A file reader and a trace-capture helper sit next to it.

I am making m_Folder a const cScratchFolder member with the prefix "tolmak_compiler_test". It is built and removed with each fixture instance, so the hand-written SetUp and TearDown and the SuiteFolder cleanup are no longer needed. TearDownTestSuite keeps only the plugin and stream-manager teardown. Path() can still join with m_Folder, assuming the helper converts to a path. CountFiles becomes the size of Files(). The fixtures file needs fstream, since WriteFile still writes through a stream, and it no longer needs unistd. I still need to check that the helper gives each test a unique folder when tests run in parallel processes. The existing tests that count files and round-trip saves should pass without changes.